Every time a layer is redrawn at the same size, it draws into a brand-new picture, even when no one else holds the old one. For the home planets this happens on every search keystroke, and at high contents scales each planet is a sizeable allocation that is thrown away at once. A layer redrawn at its own size should draw into the picture it already has when nothing else holds it. Composites, plain and scaled, must still show the new drawing. A picture someone took from the layer earlier must keep its pixels.

I believe a layer's display path currently allocates a new image for its contents on every redraw, sized from its bounds and contents scale, and lets the previous one go. That is simple and always correct, but it costs an allocation and a fill for each redraw. In the planet gallery, redraws follow every keystroke. I am also cutting the typesetting and measuring cost in the planet layer by keeping its title frame and field line measures between redraws. That makes the per-redraw image allocation a larger share of what is left.

The plan is for display to check whether the existing contents image has the right pixel size and format and is held only by the layer. If so, it clears that image and draws into it. If someone else holds it, or the size changed, it allocates as before. Qt's implicit sharing already tells me whether the image is shared. Writing through the non-const accessors detaches a shared image, so a caller holding a QImage copy keeps the old pixels. The clear must happen before drawing. Otherwise a semi-transparent fill would blend over the previous drawing.

The subtle part is the compositor. It probably keeps its own prepared copies of layer contents and reuses them on later frames, likely keyed on the image's cacheKey. If the layer redraws in place and the key did not change, the compositor would go on showing the old drawing, both on the plain path and on the scaled path where it keeps a resampled copy. Qt bumps the detach number when the image is written through a detaching accessor, which should change cacheKey. I still want the test to insist on that rather than trust it. I need to check that the compositor's own copies do not count as "holding" the image in a way that forces a fresh allocation every time, or the reuse never happens.

I am choosing this over a pool of images kept by size in the compositor or elsewhere. A pool would add global state and eviction policy. Reusing the layer's own picture needs nothing beyond the sharing check Qt already provides. Edge cases are a size or scale change, where a new allocation is expected, a held picture, where a fresh image is required, and colours with alpha, which need the clear.

The test builds a root with two 30-by-30 sublayers at contents scale kScaledPathScale, one untransformed and one scaled by 1.25. It renders three frames so later ones go through the compositor's kept copies. It takes a deep copy and a shallow hold of the plain layer's contents. Then it redraws with blue, a half-transparent green, and yellow. Each time it checks two things: the plain layer's cacheKey differs from before, and the composite equals that of a freshly built scene with the same colour; at the end it checks that the held image still equals the original red copy. The corner mark in the delegate makes sure a stale or misplaced picture cannot pass by accident.